The export queue bar's progress line gets cut in the middle when it runs wider than the space left beside the "+1" waiting badge. This happens in Chinese, for example. The time remaining is the part people read that line for, and it can vanish. The time already run should give way first, and the time remaining should stay whole.

Today a one-line ElidedLabel flattens its newlines into spaces and calls elidedText with the label's mode, which defaults to ElideMiddle. The cut falls wherever the middle happens to be, so the " · " segment with the remaining time is often lost. I want the label to accept a protected tail. When the line is too wide, the head is cut with ElideRight into the width left after the tail. If even an ellipsis won't fit before the tail, I cut the tail itself with ElideRight. I apply the tail only while the text really ends with it, so a later plain setText with different text falls back to normal cutting. I also call update() explicitly, because QLabel skips repainting when the text is unchanged and only the tail changed. Multi-line layout stays as it is.

In ExportQueueBar::refresh I take everything from the last " · " as the tail. A test in Chinese at a narrow width, with a second task queued so the badge shows, should check three things. The label is elided, the visible line ends with the remaining-time segment, and it still starts with "已".